The command-line tool cannot take the same option more than once. If an option is repeated, only one of its values survives and the rest are silently lost. A command that needs several values of one option should receive every value, in the order given.

Parse stores each option's value in values_ under its name, and Get looks the name up there. Writing through values_[name] suggests values_ is a map, so a repeated option probably overwrites the earlier value and Get sees only the last one. I don't want to turn values_ into a multimap, because every existing Get caller, and the --now handling after the loop, rely on one value per name. Instead, Parse will also append each (name, value) pair to a separate ordered list, given_, right after the "needs a value" check passes. A new accessor will return every value recorded for a name, in command-line order.

Get keeps its behaviour. An absent option gives an empty list. The header needs the declaration and the given_ member, and a command still has to be wired up to use the new accessor. Whether options that take no value ever reach the recording step needs a look. Tests should check that a repeated option returns all its values in order, that Get is unchanged, and that a missing option returns an empty list.